Two updater tests each build their own folder under Z:\dev\shm to force a move onto another volume. The folder name uses only the process ID, and cleanup runs only if the test reaches its last line. When an assertion stops the test early, the folder is left behind. The setup is also copied in both tests. I want one shared helper that always cleans up.

Right now the replacement test and the end-to-end update test each join Z:\dev\shm with a prefix and the process ID. Each calls create_directories, skips when the error code is set, and calls remove_all as its last statement. Any fatal assertion before that line leaks the folder. Two tests in one process with the same prefix would also share a name. Another problem is that create_directories returns false when the folder already exists, and the old code ignored that return value. So a leftover folder was silently reused.

I'll add an RAII class next to ScratchDir. It names the folder from the process ID plus a static atomic counter. It treats the folder as available only when create_directories actually creates it with no error, and its destructor removes the folder with a non-throwing remove_all. It is non-copyable, so two objects can never delete the same path. An operator/ that returns a UTF-8 string through ScratchDir::utf8 keeps the call sites short. The two tests then skip when the folder isn't available and drop their manual cleanup. A test of the helper should pin down three things: two instances get distinct paths, the folder is gone after destruction, and the helper reports unavailable where Z:\dev\shm can't be created.